The class-set dialog's sheet count box quietly rewrites what the teacher types. Out-of-range numbers are clamped, and a long roster is silently capped, unlike the main window, which leaves a count as typed and refuses it with a range message when the set is made. The dialog also gives no quick sign of which roster it took. Loading a spreadsheet file instead of CSV fills the list with garbage rather than saying what went wrong. The count should behave as it does in the main window. The dialog should show how many names it has and who the first few are. A non-text roster file should be refused with a hint to save it as CSV.

Today the count in TFrmClassSet is a QSpinBox with a range of 1 to SetRequest::MaxSheets. Anything the teacher types outside that range is corrected by the widget. Request() reads SpnCount->value(). NamesChanged() disables the box whenever the roster has names and sets it to min(names, MaxSheets). A class larger than the limit is therefore cut down without a word, and 0 or 51 typed by hand never reaches any check. The main window handles its counts differently: the text stays in the box until making it fails with the range message. The two places disagree, and the dialog is the one that hides mistakes.

I'll replace the spin box with a plain, narrow QLineEdit that starts at "1". Request() will trim the text and parse it as an int32. Anything that isn't a number becomes 0, so the same refusal catches empty input, "abc", 0 and anything too big. This means the count check on 作成 must run against Request().Count. I still need to confirm that the path through Finish refuses a bad count with the "枚数は1から50までです" message and keeps the dialog open. Clamping in the parser would reintroduce the silent rewriting, so I'm not doing that. When names are present, NamesChanged() will write the real roster size into the box with no clamp. An oversized class then gets refused openly instead of being trimmed. The box stays disabled while there are names, as it is now.

For feedback, a QLabel under the memo will show NamesPreview of the parsed names. That gives "名簿なし" for an empty list, otherwise the count and the first three names, plus " ほか" if there are more. It is set once at construction with an empty list and updated from NamesChanged. BtnLoadClick currently decodes whatever bytes it reads. I'll read the bytes once and test them with IsTextFile, which rejects NUL bytes in non-UTF-16 files and control characters other than tab, newline, CR and form feed. On failure the message names the path and suggests saving the spreadsheet as CSV, and the memo is left untouched. Since NamesFromFile now drops a leading heading such as 氏名 or name, a CSV header row won't be counted as a pupil.

Includes change with this: QLineEdit and the range-check header come in, and QSpinBox goes out. The member rename from SpnCount to EdtCount touches the header, and anything else referring to SpnCount probably needs a look.

Tests should type "", "0", "51", "abc" and " 4 " into EdtCount, then call Finish with the PDF action. The first four should be refused with the range message and leave the dialog unaccepted. " 4 " should be accepted with no message. In every case the text must remain exactly as typed, and afterwards Request().Count should be 4. Further cases worth pinning are a binary file being refused, a heading row being dropped, and the preview text for empty, short and long rosters.